Screen readers get no useful role for the night screen view. It paints its own text on a separate window, so readers have nothing meaningful to announce when it opens. It should be exposed as a window, so a reader names it as it appears and users of assistive technology know where they are.

selfPaintedRole hands out an accessible role for widgets that paint their own content. It checks the widget with a chain of dynamic_casts and returns a QAccessibleWidget with a fitting role, such as Graphic, Animation for FlameWidget, or Separator for TriangleShape. It returns nullptr when nothing matches. NightScreenView is not in that chain, so it probably falls back to whatever generic interface Qt builds. That would explain why a reader does not name it when it opens. It draws its text on a top-level window of its own, so QAccessible::Window is the role that makes a reader announce it on opening. Graphic or StaticText would not match how it behaves.

The change is one more cast in the same chain, plus an include of night/night_screen_view.h. I still need to check two things. First, that selfPaintedRole is reached for this widget's key, which probably depends on how the factory is registered. Second, that none of the earlier casts already matches it, for example through a shared base class. A test should build a NightScreenView, ask for its accessible interface, and check that the role is Window and that the name is set.